The game takes no notice of its command line. It cannot print help or its version. Because it starts SDL first, even asking for those would need a display. Its data folder can only be found beside the binary or in the installed share folder. Failing that, it silently falls back to the source tree it was built from, which is wrong for any packaged copy. I want `--help` and `--version` to answer on stdout without opening a window. A bad command line should be refused with a usage status. The player should be able to name the data folder, or set it through the environment. When no data is found, the game should say where it looked. It should also be possible to start one run full screen or windowed without overwriting the saved setting.

Today RunGame opens an SdlSession before it looks at anything else, and argv is used only to work out ExecutablePath. FindAssetFolder then tries the folders beside the executable, then ../share/zephyrant/assets, and if neither is a directory it returns ZEPHYRANT_SOURCE_ASSETS. That last fallback is what bothers me. A binary built in one tree and moved elsewhere still points at a compile-time path. It fails later with a media error instead of saying that no data folder was found. There is also no way for the user to steer the search.

So I parse the command line first, before SdlSession, with ParseCommandLine from platform/common. AnswerCommandLine handles the actions that do not need a display. Help and version print their text to stdout and return 0. A usage error prints the parser's message to stderr and returns kExitUsage, which is 2. Play returns -1, so RunGame goes on only when the status is negative. I write the switch over the enum without a default, so a new action forces a decision.

For the data folder I drop FindAssetFolder and build a search from the command-line value and the binary's folder with DataSearchFor, then hand it to FindDataFolder. The search may also read the environment, though that lives in the data-folder code, which I still need to check. When the result is empty I throw a runtime_error carrying NoDataMessage, so the message can list what was tried. Because DataFolderFor runs inside the existing try block, that error probably reaches Fail and is shown both on stderr and in a dialog, since the display is open by then. The source-tree fallback leaves the game entirely.

The simulator runner also used FindAssetFolder with its own ExecutablePath helper. It belongs to the build tree, so it should just use ZEPHYRANT_SOURCE_ASSETS directly and no longer take argv0. The declaration in assets.h and the FindAssetFolderTest cases go with the function. The full-screen override is an optional int that MainWindow stores before StartUp. MainWindow's comment calls 0 full screen and 1 a window; I need to check that StartUp reads it that way and never writes it back to settings.

Tests should pin down the following. Help and version return 0 without SDL. A malformed line returns 2 with the parser's message. The search order and the data-folder precedence hold, including that a regular file named like the folder is skipped, as the old test checked. An empty result produces a message rather than a source-tree path. The full-screen override leaves the stored setting untouched.